When a curve calculation succeeds but returns no points, the workbench treats it as a spreadsheet failure instead of saying the curve is empty. Whatever plotting tool is chosen, the user should get one plain report line that there is nothing to plot, with no error and no empty workbook file.

Today PlotAndHandOff runs PlotCommand, marks the result plotted, and goes straight to the tool switch. For Spreadsheet it tries to write the workbook even with zero points, and that is probably where the misleading error comes from. BuiltIn avoids opening an empty window only through its own points > 0 check, and PrintOnly says nothing at all. RunCalculation has the same gap: it calls WritePlotWorkbook whenever a workbook path is set. I would rather check once, before the switch, than patch each case. The check uses points <= 0, so a negative count is covered too. The result stays plotted, because the calculation itself succeeded, and the function then returns with no tool involved. BuiltIn can then set showWindow without any condition.

Both call sites must print exactly the same sentence, and the tests need to match it, so I am putting the report text in a header constant instead of repeating the literal. A test should run all three tools with an empty reply. For each it should check that plotted is true, points is 0, no window opens, no workbook path is returned, the report contains the line and never mentions MSExcel, and no Tavrel.xlsx file is created.